StripUnsafeAfter still mangles Shift-JIS text in some spots. A double-byte character right after a stripped backslash, or one at the very start of the string before the marker, can lose its 0x5C trail byte. Removal should never split a multi-byte character.

StripUnsafeAfter removes unsafe characters found behind the marker, or from position 1 on when there is no marker. It already handles "a?表\", where the trail byte 0x5C of 表 must not count as a backslash. That works because a scan running straight through the string sees the lead byte first. Two paths probably lose that lead/trail tracking. The first is resuming after an erase: if the index still moves forward after removing "\\", the lead byte of the next character is skipped and its trail byte looks like a backslash. The second is a scan that begins at position 1, or at some other fixed offset, which can land inside a double-byte character sitting before the marker.

I want the scan to stay aligned to character boundaries in both cases. After an erase it should re-examine the same index. The multi-byte state should be tracked from the start of the string, not from wherever stripping begins, and only the removal should be gated by the marker. The tests should pin "a?\表z" to "a?表z" and "表?\" to "表?". Together with the existing ":a:b" case, they show the new behaviour and that the existing behaviour still holds.